On the iPad, turning the device while the Rename/Delete popover or the Add popover is open leaves its arrow pointing at the spot where the row or button used to be. The arrow should keep meeting the pressed row or the Add button after a turn, so the user can tell what the popover acts on.

Right now the controller keeps only the pressed entry, and the Add popover is anchored with the button's frame in the controller's view. A turn lays the table and the buttons out anew, so the old rectangle points at empty space. For Add, it is enough to anchor in the button's own bounds, since the popover then follows the button. The directory popover needs more. A row moves inside the table, and the table is relaid on every turn. So in this header I am adding two things: the press point within the row (pressedInRow_) and a weak_ptr to the table that showed the row (pressedTable_). The pointer is weak so the controller does not keep a table alive after the view unloads.

I also declare a helper, pointDirPopoverAtPressedRow. It asks the table for the row rect at tag_ and re-presents the popover there. It clamps the stored point into the row's size, so a row whose size changes cannot push the anchor outside it. It bails out if there is no popover, the table is gone, or tag_ is negative. didRotateFromInterfaceOrientation calls it only while the popover is visible. The test should check, after a turn, that the Add panel still meets the button and that the panel's vertical middle is near the pressed row.